The history database's size cap is meant to be a hard limit, but today it bounds only the main file: its write-ahead log can grow beside it, so file plus log can pass the cap. Opening a file that is not ours also changes it before it is checked. Both should stop.

Right now max_page_count caps only the main database file. The WAL grows on its own, and journal_size_limit only trims it after a checkpoint, so it does not limit growth between checkpoints. I will split the cap. max_page_count holds the file to 90 % of it, and the log is emptied into the file before it reaches the other 10 %. The early folding thresholds then move down to start at 80 % and stop under 70 %, so trimming still has room below the file's hard limit. The header comment has to say this. The code that tracks the log's size and checkpoints it probably needs writing or checking, and journal_size_limit can go.

Separately, openFile sets auto_vacuum and journal_mode = WAL before it knows the file is ours. A foreign or damaged SQLite file can therefore be converted before it is renamed aside. I will read the table count and check the schema and clean flag first. auto_vacuum is set only when the file has no tables, and WAL mode only once the file is accepted. I will call q.finish() after each read so that no open statement blocks the journal mode change. Tests should check that file plus log never exceed the cap under sustained writes, and that a rejected file's bytes stay unchanged.